Text measurement and glyph lookup are slow for UI text that is measured and drawn again every frame. Every width query walks the whole string glyph by glyph and looks up kerning pair by pair. Every glyph fetch hashes its key and walks a chain. Repeated measurement of the same strings, and plain ASCII runs, should become cheap. Results must stay exactly the same, including after fonts, roles or fallbacks change.

Today qel_text_width_font runs a full qel_glyph_iter_next loop for every call, even when the same string at the same font and size was measured a moment ago. qel_glyph_get hashes every key with qel_glyph_chain and walks the chain before it falls back to rasterising. My plan has three parts. First, the font state gets a text cache so a measured width can be found by key. Second, it gets a small recent-slot array in front of the chains, picked by a cheap multiply hash. Third, a skip step lets measurement walk printable ASCII through the font's 95×95 kern table without stopping per character. I would rather keep the chains as the source of truth and add a validated shortcut in front of them than replace the chain hash. A recent entry can go stale after a clear or a shrink, so the lookup checks it against glyph_count and compares the full key before trusting it. A stale hit then just becomes a miss.

The cache has to be invalidated wherever fallback resolution can change: adding a font, setting a role, adding a fallback. It also has to be released at shutdown. The skip step must leave the iterator exactly as repeated qel_glyph_iter_next calls would. That includes prev_glyph and prev_font for kerning across the boundary. Icon fonts and out-of-range font indexes must be bailed out of, not skipped. Newlines still need to reset the pen in the width walk. Tests should check that widths match the uncached walk, both for mixed ASCII and non-ASCII text and for multi-line text, and that the cached width changes after a new font supplies a missing character.